The main search function is hard to read and hard to tune. Its comments are bare step numbers ("16.3", "16.12-13") that say nothing about why each rule exists. Its tuning numbers sit inline as magic literals: 32000, 0.5, 140, 100, 2.0, 3.0, 30, 4.0, the 90/150/110 margins and the depth limits. Each rule should be explained in plain words, and every tuning number should have a meaningful name. Search behaviour must not change at all: same scores, same node counts, same best moves at every depth.

Search in its present form is headed by numbered step comments: "1. Node set-up", "16.4 Late-move pruning, or a mark for the threat test", "16.10" with no text at all. They only make sense to someone who already knows the numbering. Several pruning rules carry bare literals. History halves at 32000. Internal iterative deepening takes at most half the depth. The futility margin is log(depth)·140+100. Late moves are marked at max(2·depth, 2) and pruned at 2·depth+3. The reduction's history test is 30 percent. Late futility applies up to depth 4 with moveCount ≥ depth+2 and margins of 90, 150 and 110 for king, pawn and other pieces. Threat pruning applies up to depth 3, and up to depth 2 for the pawn-threat case. The code also repeats engine->params everywhere.

I want each block to say what it does and why. A node never evaluates itself because the parent already did. One repetition is enough to call a draw. The null move is refused with only king and pawns because of zugzwang. The verification search's score is thrown away. Moves pruned in the loop still count against stalemate. The final return is fail-hard. Each literal gets a named constant, and engine->params becomes a local const reference. The tunable values in params stay where they are. Moving them into params would make them runtime options and widen the change, so I keep them as compile-time constants. The quiescence search, root search and NewDepth files are getting the same treatment, so the names should read consistently across them.

The catch is that behaviour must be bit-for-bit identical, and the types decide that. Take the max of LateMoveMarkPerPly·depth and LateMoveMarkMinimum. std::max needs both arguments of one type, so both constants are probably f32. Then the comparison against f32(moveCount) stays in float, as it is now. LmrHistoryPercent has to be an integer, so that historyGood·percent/100 remains integer division in i64. IidDepthShare multiplies double(depth), so 0.5 should be a double. 0.5 is exact either way, but the expression should keep its current shape. The futility scale and base feed a double expression that is then truncated. 140 and 100 are exact in float or double, so either type works, but I will check the truncation still sees the same value. The depth bounds are compared with an f32 depth and should be f32. The margins and the halving limit are i32.

Edge cases are mostly about not touching logic while rewording. The comment on the transposition-table store keeps its point. A node whose every move was pruned unscored stores origAlpha rather than -InfiniteScore, because that would cut later nodes off with a value outside every window. The threat-pruning comment should state the lazy==0 condition: both evaluations must have run to the end. The ternary for the late-futility margin must keep the same king, then pawn, then other order.

The new constants need definitions visible to this file, probably in a shared search header next to the other search constants. Their values must be exactly the old literals. The reformatted conditions (the marked-move test and the threat-pruning test) only move line breaks and keep every operand. I should still reread each one against the old form.

A test should pin down determinism. Run a fixed-depth search over a set of positions before and after the change, from a fresh transposition table and cleared statistics. The node counts, best moves, scores and principal variations should all match exactly. Any difference in node count would reveal a constant with the wrong value or a type that changed an arithmetic path.